The pair delay window behaves unevenly. Only the "all pairs" listing fills the grid. The by-delay, by-frequency, set and late-pair listings fill only the text report and the page, so the grid can show figures from an earlier listing or period.

Every listing should fill all three views (text, page and grid) from a single result that matches what radar-cli writes for the same period. The grid headings should follow the interface language. Placement memory, first-show handling and language switching should work the same way here as in the other analysis windows, so this window no longer carries its own copy.

Today TFormRitardiAmbo2 derives straight from QDialog. It has its own destructor, showEvent and changeEvent, and keeps a mainWindow_ pointer. It caches a delay matrix, delays_, together with delayPeriod_, and Recompute refreshes them. There are five click handlers: AmboClick, FrequencyClick, SetClick, AllPairsClick and LatePairsClick. Each one builds its own text and HTML and passes them to ShowListing(text, page). The grid runs on a PairGridModel behind a QSortFilterProxyModel, and the header comment says only the all-pairs listing fills it. That is the root of the inconsistency: each listing is put together in the window rather than by one routine, and the grid has a model for only one shape of data.

I want a single entry point, ShowListing(PairListing, setSize), that computes the listing over the window's period once and feeds the report, the page and the grid from that one result. The grid gets a GridRowsModel that takes whatever rows and headings the result carries. The listing computation probably belongs next to the other pair code, so the window and the tests share it. I drop the cached delays_ instead of keeping it. The frequency listing needs a different matrix, so a delay cache only ever served part of the work and could drift from the heading. Keeping just listingPeriod_ and computing on demand is simpler. TakeCurrentPeriod adopts the period in force when the window is shown, when its period is set, or when "Aggiorna" is pressed.

Edge cases. setSize only matters for the set listings, so it defaults to 0. When the language changes, ApplyTexts has to re-head the grid for whatever it already shows, so I remember gridListing_ and gridSetSize_, starting from the all-pairs listing. The proxy goes away. I still need to look at whether the grid's sorting survives or needs restoring on the new model. The setButtons_ array still sizes itself from FirstSetSize and LastSetSize, so those constants have to stay reachable from wherever the listing code now defines them.

The shared behaviour moves into a common dialog base. It restores placement, saves it on close, calls Shown on show and ApplyTexts on a language change. ApplyTexts and Shown become overrides, and the destructor and event overrides go away. The search window TFormRitardi gets the same treatment in this step, so both windows follow one pattern rather than two hand-written copies. I need to check that settings keys stay as before so saved placements still load.

The window test should pin down that every button (Ambo, frequency, each set size from 3 to 10, all pairs, late pairs) puts the same listing into the text, the page and the grid. That means checking the grid's headings and every row against the computed result for the period in force, not only against hand-known delays. It should also check that the headings change with the language while the rows stay put.